The program's test suite has grown heavier than it needs to be. Several cases repeat work another case already does: a standalone test builds a whole new program just to check the value window, some data rows exercise the same code path through a second route, and writing a fixture file is spelled out by hand in more than one place. Some assertions re-check message-box details that other cases already pin. I want the suite leaner and easier to read, with the same behaviours still verified: the value window saves without asking, text files are never rewritten as RTF, and the print dialog offers no page range.

Right now a test that needs a file on disk opens a QFile in write-only mode and compares the written byte count inline. The open test does this inside an if-with-initializer, and textFileIsNeverRewrittenAsRtf uses a scoped block. Both mean the same thing, so I'll add one small helper beside fileBytes that opens the path for writing and reports whether all bytes went out. Each call site then becomes a single QVERIFY. In the open test this also lets the "<missing>" branch test only the content, with no QFile declared in the condition.

valueWindow is its own slot, and it starts a fresh Program only to set program text, save, and exit. The earlier test that checks captions already has a Program with the value window open, so I'll move those checks to the end of that test. One thing changes when I do that: in that test other documents are also open, and FileSave acts on the active window. So before running Save I have to make the value window's sub-window active through mdiArea()->setActiveSubWindow. Without that step Save would hit a different document and probably open a dialog. The assertions stay the same. After setProgramText, isModified is false. Save shows no file dialog. The file named "Current Value of Inventory" holds the text. After a second setProgramText, FileExit closes the main window with nothing shown. Because the captions check in that test already expects nothing shown, the final shown.isEmpty() check covers the whole sequence.

Some data rows cover ground that is already covered. The "toolbar Save" row in the text-file test differs from "Save" only in how the command is triggered, so I'll drop the row, its runToolButton branch, and its mention in the column comment. For closingAsksAboutUnsavedText, the window-level rows keep all four outcomes. The program-level rows keep "Yes, saved" and "Cancel", and I'll list all six rows explicitly rather than generate them in a loop over whole. I'll also drop the repeated title, icon and buttons checks on the "No document to save." box, and the title check on the save question. The buttons check on the question stays.

In the database-links test I'll drop the "-shm" entry from the files list. The test builds its expected messages from that same list, so nothing else there needs editing.

printDialogOffersNoPageRange doesn't need a _data function for two booleans. I'll loop over false and true inside the test instead, building a new DialogUserInterface, printer and request on each pass. The singleShot callback gets activeModalWidget. If the dialog is missing, the lookup yields nullptr and no names are collected, and reject() is called only when there is a dialog. That makes the separate `seen` flag redundant. If the dialog never appears, usable stays empty, and the QCOMPARE against a non-empty expected list still fails. The expected lists stay the same: printAll alone, or printAll and printSelection when there is a selection.

The other test file is slimmed the same way. The elapsed-time check and its QElapsedTimer include go, along with a few heavy or overlapping rows, and the fixture read collapses into one QVERIFY. Once everything is in place, I need the suite to still compile and to still pass the moved value-window checks in their new spot. The active-window step is the thing most likely to break there.